The material editor's File menu has Open, Save, Save As and Merge, but no way to start a fresh material list. To begin from scratch, a user has to open some existing file and delete entries by hand, and Save then writes over whatever file was last loaded. I want a "New" command. It should first offer to save a changed list, then leave only the reserved basic materials under no file name. The first Save of that list should ask for a name instead of overwriting the previous material file. This matters so that existing material files are not clobbered by accident.

Today the File menu's Save action calls SaveToFile(resolvedMaterialFile()) directly, and closeQuery does the same when the user answers Yes to the "save to file … ?" question. Both assume the list in memory always belongs to a named file, stored in P_.MtlFileName. saveAs returns nothing, so nothing can tell whether the user actually picked a name. A "New" list breaks the assumption that the list has a file. If I only cleared M_.DataList and set MtlFileName to "NONE", the next Save would probably write to whatever resolvedMaterialFile makes of "NONE". That is not what a user expects from an untitled document.

I will add an untitled state to the editor and route every save through one entry point. That entry point uses saveAs while untitled and SaveToFile on the resolved file otherwise. saveAs has to return a bool so this works: the save question can then report a cancelled dialog as "stay in the editor" rather than "saved". I could instead treat MtlFileName == "NONE" as the untitled marker. That would be fragile, because "NONE" may be a legitimate setting elsewhere, and an explicit flag is clearer. The flag is cleared in two places: when a non-merge ReadFile succeeds, and when saveAs writes successfully. A merge must not clear it, because merging into a new list still leaves it without a file.

The save question before leaving a changed list is currently inlined in closeQuery. I will pull it out so that both closing and New can ask it. The "at least one defined material" check stays only in closeQuery, since New never leaves an empty list. For New, I ask that question first and abort on Cancel, or if the save fails. Then I hide ReplacedPanel and clear the list under loading_ so change handlers stay quiet. After that I call AddBasic and NotifyChanged, reset RecState, go to the first notebook page, and refresh the list, selection, total and caption. I then set MatListModified to true on purpose. The new list exists in no file, so closing the editor should still offer to save it. One edge case: the save question names the file from resolvedMaterialFile, so for an untitled list it will show whatever "NONE" resolves to. That text probably needs another look.

The header needs the new declarations, the changed return type of saveAs and the flag. The menu needs a "New1" action placed before Open.

The test should walk through Cancel, No and Yes after a real edit. It should check that exactly one question names MINE.MTL. On Yes, it checks that the old list, including the freshly chosen brush, was written. On Cancel, the list and file name stay untouched. On No and Yes, only the reserved materials remain, the caption is the bare "Material editor", and the editor still reports modified. Finally, the first Save must call the file chooser once and write to the chosen name, not to MINE.MTL.